Opening a port can fail with a message that gives no reason. This happens when the device goes away while it opens and Qt reports nothing. It also happens when the configured device is not a serial line at all, such as /dev/null. Today such a device is either treated as busy because another program holds it, or its failure goes unexplained. Users need a real reason: the system's own error, or a plain statement that the device is of another kind and is not a serial device.

At present, whyNotOpened sends lock errors to whyNotLocked and turns DeviceNotFoundError into OpenFailure::missing(). Every other case goes through OpenFailure::other(errorText) with whatever text Qt gave. When the device vanishes mid-open, that text is empty, so the message ends with nothing after the colon. If the text is blank, I will ask the system directly. I will call ::open on the path with O_NONBLOCK and O_NOCTTY so that it does not block or take a controlling terminal. ENOENT becomes missing(), and any other errno goes through systemError. If that open succeeds after all, I close the fd and say the system gave no reason, so the message is never empty.

For the wrong-kind device I will add whyNotSerial. It stats the path and, for a character device, checks its major and minor numbers against the tty ranges in /proc/tty/drivers, which the separate TtyDrivers parser reads. I will not guess from the path name. Whenever I cannot be sure, I return nullopt and let the normal open explain: the path is missing, it is not a char device, /proc is unreadable, or the parse comes back empty.

SerialLine::open has to call this before looking up DeviceHolders. Otherwise /dev/null, which something nearly always holds, would be reported as busy. Tests should cover /dev/null held open by the test itself giving the "another kind" text. They should also cover a pty whose master has not unlocked it, which should give strerror(EIO) when Qt's error text is empty.